Loading a profile parses each host entry's address as a URL twice. The first time is when the entry is taken in; the second is when the host address list is cleaned of repeats and non-URLs. Each URL parse is not cheap: it costs two parses inside libcurl. With many profiles and many entries, that repeated work adds up. Each address should be parsed only once per load. What ends up in the address list and load-balancing list, and which bad addresses are reported and discarded, must stay exactly as it is today.

In `loadProfile`, each host entry goes through `acceptHostProfile`. When the entry's address is new to `m_addressIndex`, it calls `parsesAsURL` so it can also index the normalized form. Later, `eliminateInvalidHosts` runs over the texts this profile appended to `m_hostAddressList` and `m_loadBalancingServerList`. It skips a text that an earlier profile already kept, but otherwise builds a `URL` and parses it again. So an address that `acceptHostProfile` has just parsed successfully is parsed a second time a few lines later, only to reach the same answer.

My plan is to remember, for the duration of one `loadProfile` call, which addresses `acceptHostProfile` found to be URLs. I will keep them in a local `std::set<std::string>` and pass it by reference. `eliminateInvalidHosts` then takes it as a const set. When a host is in the set, it is left in place and the parse is skipped; the sorting-in and repeat-dropping around it stay as they are.

I prefer a per-call set to a member cache, because nothing stale can carry over between loads. I am not dropping the parse in `acceptHostProfile`, because the normalized index needs its result. Only successes go into the set. Addresses that fail still reach the parse in `eliminateInvalidHosts` and presumably keep their "will discard" report. Backup servers and load-balancing texts that are not entry addresses are also still parsed. A load-balancing text that happens to equal a known URL address skips its parse, which is correct because it is the same string.

An address that is not new to the index is not parsed in `acceptHostProfile`, so this entry does not add it to the set. It is either found among the earlier, already-checked hosts, found in the set from an earlier entry of this load, or parsed as before. If the text stored in the host list ever differs from `address`, the lookup simply misses and we fall back to parsing, so nothing is lost. I still need to check how `acceptHostProfile` puts addresses into `m_hostAddressList`. The header needs `<set>` and the new signatures, with comments saying what the set means.

A test should load several profiles whose entry addresses mix plain hosts, full URLs, case variants of an earlier host, and bad texts repeated across profiles. It should then pin down four things: the resulting address list, the discard message appearing once per profile naming a bad address, a bad-port address being reported, and every entry still being retrievable by name.